The VB checker allocates more memory than it needs on large modules. Every declared procedure puts a separate lower-case key string into a hash map, and every public procedure stores its own name string. A module with many procedures therefore does many small allocations. The check should do less per-name allocation while keeping the same results: ambiguous-name detection and the list of public procedures.

Today CVBDeclarations keeps `procedures_` as an unordered_map from lower-cased name to a kind bitmask. Each new name allocates a node and a std::string key. `publicProcedures_` is a vector of PublicProcedure, each owning its name. I'll switch `procedures_` to CVBNameTable, which the rule-file duplicate-array check now uses as well. Register then takes a `long&` through `Value(procedureKey_)`, and the bit logic (property Get/Let/Set merging, anything else twice being a clash) stays as it is. For public procedures, I'll keep a small record holding piece, line, and an offset and size into one shared `publicNames_` string. A new AddPublic helper appends to both, so a module with many procedures no longer allocates a name for each.

The catch is that PublicProcedures can no longer return a const reference to a stored vector. It has to build and return a vector by value, taking substrings of `publicNames_`. The module check's forwarding accessor must change its return type to match, and any caller that kept the reference should be checked. Offsets work where string_views would not, because `publicNames_` reallocates as it grows. Tests should pin down a few cases: Property Get plus Let under one name is accepted; Sub then Function with the same name, in differing case, fails as ambiguous; and public names come back in order with their original spelling, including adjacent names whose text runs together in the buffer.